The user-label screen tests, like the view code they exercise, refer to the label buttons by bare numbers: 1059, 1060, 1061, 1062, 1063 and 1064. A reader cannot tell which of these is Insert, Delete, Receive, Trans All, Trans Select or Image without looking up the dialog template. If an ID is ever renumbered, the tests keep compiling and quietly click the wrong control. The tests should name these buttons by the same symbolic IDs the view uses for its command map and data exchange, so the tests are readable and stay in step with the resource definitions.

The user-label tests drive the screen through ClickControl, Visible and Enabled, and pass each of these a literal control ID. Insert is 1059, Delete is 1060, Receive is 1061, Trans All is 1062, Trans Select is 1063 and Image is 1064. The view is moving to named IDs from resources/calvorn_ids.h. Its message map and DDX_Control calls become IDC_WORK_LABEL_INSERT, IDC_WORK_LABEL_DELETE and so on, and the member comments follow. The work-screen switch tests are making the same move. This file is the last place where the label buttons are still raw numbers, and that leaves two ways of naming the same controls.

The risk is concrete. If the resource header renumbers a label button, the view picks up the new value automatically, but these tests would still send 1059. Depending on what now sits at that number, the test either fails confusingly or passes for the wrong reason. Even without renumbering, a line like "Visible(1059) && Visible(1064) && Visible(1061)" gives no hint of what the assertion is about. With names it plainly checks that Insert, Image and Receive are shown on the user-label screen.

I will include resources/calvorn_ids.h and replace each literal with its name. I am going with the shared header rather than local constexpr aliases in the test. Local aliases would copy the numbers again and bring back exactly the drift I want to remove. The names must match the view's bindings exactly. I need to keep Receive (1061) and Trans All (1062) distinct, and the same for Trans Select (1063) and Image (1064), because the numeric order does not follow the order of the members. Where the combined Visible expression gets too long, I will rewrap it.

This is purely a change of spelling, so the behaviour under test stays the same. The tests cover:
- inserting before the trailing row and at a picked row;
- deleting the picked row, or the last label row when none is picked;
- a failed insert removing its row and showing the "User Label Insert Error" box;
- a locked delete keeping the row;
- TCP Trans All asking "All item Data Delete, Are you OK?" first, then reaching both scales;
- Trans Select and Receive over TCP and serial.

Other numbers in these tests are not control IDs. The grid column 50 checked by ColumnOf("ID"), the cell coordinates and the hour folders stay as they are, and I will not touch them.

I still need to check that calvorn_ids.h really defines all six label IDs with the values the dialog template uses, and that its include path resolves from the test target. I also need to confirm that the header's types fit the existing helper signatures. ClickControl, Visible and Enabled probably take an int or UINT, and the switch-test fixture already iterates with UINT. Passing the macros into them should not narrow or warn.

For verification, the existing suite is the check. Every test here should pass unchanged after the rename. That shows the names resolve to the controls the view binds through DDX_Control and routes through its command map. A build that fails on a misspelled name catches the one mistake the literals could never catch.